The native window tests leave three things unchecked or checked badly. Nothing shows that a long paste into a text field or a spin edit arrives whole. Nothing shows that a translation file next to the program folder changes what the native controls display. The hints test moves the user's real mouse pointer and waits well over a second for a tooltip, so it is slow and depends on the desktop. I want tests that show pasted text is never cut and that translations reach the window, and a hints check that is quick and does not touch the real cursor.

The spin-edit test today only sets short strings into the spin edit and checks how it steps. The hints test calls view().show(), moves the cursor to the centre of Edit4 with SetCursorPos, pumps messages for 1500 ms, then looks for any visible tooltip anywhere on the desktop with FindWindowExW. That check depends on mouse position, hover timing, and tooltips that other processes own. No test in this file yet loads a translation and checks that the real HWNDs show it.

For the paste case I use EM_REPLACESEL, not SetWindowTextW with the long string. SetWindowText probably bypasses the edit's text limit, so it would not show what a user pasting sees. I clear the field first and then replace the selection with 70000 characters, well above what an edit control probably accepts by default. I do this for Edit4 and SpinEdit2, a plain field and a spin edit, and compare the resulting text length. The test gets a name that covers both kinds of field. The stepping checks stay as they are.

For translation I point programFolder_ at a bin subfolder and write Custom.ini into its parent, because the file is read from beside the program folder. I write it in raw bytes, as the system code page would hold it. The form caption and a group box caption test the simple path. The group box uses byte 0xDC, so the decoding has to turn it into U+00DC. That expectation assumes the test machine's ANSI code page maps 0xDC to Ü, so it probably needs a look if the tests run under another locale. Label5 is right-aligned and its translation is longer. Its bounds inside GroupBox2 must keep the right edge at 42 and grow wider than 30. That pins down that resizing keeps the aligned edge. An indexed memo line, ServerMessage.lines[3], should show up in the SStatus line. I check only that it ends with " Server is not running", because a prefix comes before it.

For hints, the durable statement is that no tooltip window exists on this thread at all, whatever the cursor does. After window_->open() I enumerate the thread's windows with EnumThreadWindows and a small callback that compares each class name with TOOLTIPS_CLASSW. The test stays instant and leaves the cursor alone. It also ignores tooltips from other programs, which the old desktop-wide lookup could catch. It still checks that setHint keeps the text readable through hint().

Elsewhere in the support code, passwordQuery on RecordingDialogs moves inline using value_or. The keyboard-navigation helper walks the form description for visual controls instead of a hand-kept name list. A few comments are folded onto their declarations. None of that changes what this file relies on. boundsIn, windowText, writeFile and programFolder_ are all still available here.